The editor's tests check too little in several places, so regressions can get through. A new design is checked only for which fields are non-zero, not for their values. The texture commands are checked only by a partial message match and a scan for certain file names. Several behaviours have no test at all. These include Save As offering the design's name without ".acf", a missing file on Open, the mode after opening, start-up's silent fallback, overlong names or non-numeric angles in preferences, headers cut short, and the body-smoothing keys. Each of these should be pinned exactly.

Today the new-design test lists the non-zero fields in record order and checks `els` per part, but a wrong default such as `asi_units`, `gearrat` or `numblades` would still pass. I want each defaulted field to carry its expected bytes in the same table, `new_design_fields`. The test then compares the record's bytes at each field's offset. To build those bytes I fill a zeroed string of the field's size with the given values, typed as the array's element type (`std::remove_all_extents_t`). That way `ins_of_loc` takes ints 0 to 8 and `numblades` takes four floats. I prefer this to separate field asserts because the table already names every field a new design may set, and an empty value means "not checked here".

Several failure paths are tested only loosely or not at all. The airfoil reader and the preferences reader have cases cut after the header, but none cut inside the version line itself. I add "I\n363 vers" and "I\n363" for airfoils, and the same two shapes with 511 for preferences. The open-failure test expects the "corrupted" message for every file. A file that does not exist should instead get the "unable to open the airplane" text naming it as the dialog gave it. So I add "Missing.acf" and choose the expected text by whether the file is there.

For Save As, the dialog should start on the name without ".acf" so that a long name fits the typed line and comes back as the same file. My test records what the dialog is offered. Both the lowercase and the uppercase ending are stripped, and "JET.ACF" becomes "JET". "Mix.Acf" and "Glider" pass through unchanged, and a cancel must leave `C_file` alone. A pick of ".acf" alone must be refused with the exact "must not be empty or begin with a dot" notice, and nothing is written.

The start-up fallback test set `C_file` and `C_path` by hand and checked one `els` entry. I now load preferences that name a broken file, as start-up does, and then open silently. The test checks that the view settings from the preferences stay, and that the record equals start-up's new design apart from the two names. It also checks that `has_file` is 0 and that there is no dialog and no notice. A separate test covers opening in a mode: an `is_heli` of 0 opens as airplane, and 1 or 2 opens as helicopter. The menu marks and the `win_props` item name ("Main Rotor" or "Props") must follow.

For preferences, a name line as long as its field was probably cut, so it must be rejected. `path_max - 1` characters are taken, and `path_max` or longer are not. Angles must be finite: nan, inf and -inf reject the whole file. Accepted angles are brought into one turn, so 725 reads as 5 and -390 and -30 both read as 330. On rejection, every value keeps what it was before the read.

The texture check becomes an exact message plus a before-and-after listing, with sizes, of the scratch folder and the working folder. Error.out is listed without its size because it grows. The smoothing keys get a test that dents the first body of each kind and presses each key. It then confirms the target body changed, restores that body, and compares the whole record, so nothing else may move. Lower and upper case must smooth differently. The screen-click helpers leave the other test file, probably for a shared header.